The carving fuzzer only exercises the plain recovery carving. Photo recovery with -fragments, which follows photos across gaps in 512-byte blocks, never gets fuzzed, so any bugs in it go uncaught. I want the fuzzer to also carve every input in fragments mode, but only where that stays fast enough for fuzzing.

Right now the entry point rejects inputs that fail carving_work_within_budget. Everything else goes through analyse_input with a bool that is true for recovery. That bool can only choose between dump and recover, so fragments mode can't be reached. The harness therefore moves to a Mode enum with dump, recover and fragments. Fragments mode sets run.fragments and uses the block size. The dump fuzzer and the replay tool need the same switch to the enum. The replay tool should also run fragments mode under the same guard.

Fragments mode probably does work that grows with the number of blocks squared for every FF D8 start. Running it on every input could stall the fuzzer. I don't want to reject such inputs outright, because the recover pass is still worth running on them. So I call the mode conditionally, only when fragments_within_budget says the pairs times blocks squared stay within a small budget. A test should pin down two things: that the budget check stops early on inputs dense with FF D8, and that empty inputs still return before anything is mapped.